Writing a variant study to CSV only works in one piece today: the whole result vector has to exist before the table can be produced. Large studies should be able to write their table as variants arrive, or in parts, without holding every variant in memory. The output itself must stay the same. That means the same header, the same per-variant columns, the same Verletzt text and the same three Pareto mark columns, with the same separators for decimal comma or point. Existing callers of the whole-study export must keep getting an identical CSV.

StudieAlsCsv currently builds everything in one loop over the full ergebnis vector. It writes the header first: the Variante column, one column per variation, plus a Bodenart text column after the soil dimension. After those come the StudienKennwerte names, Verletzt, and the three hard-coded Pareto column names. Then it emits one row per computed variant, skipping any with Berechnet false, and numbers each row nummer + 1. Because header and rows are tied into one function over a vector, a streaming run that produces variants one at a time has no way to reuse the formatting.

The study side is moving to an online scheme. The Pareto marks come from a front that is kept incrementally, and the axes are described by a ParetoAchsen() table. Each entry carries a column name, a cost figure and a member pointer to the mark. The old sort-based ParetoMarkieren and the separate Rohrlaenge, Ventilatorstrom and Annuitaet helpers are going away. Since the axes now exist as a table, the CSV should iterate it for both the header names and the 0/1 marks, instead of repeating three literal names and three explicit fields. The header comment promises the marks are the last columns in this order, and the table lists ParetoRohrlaenge, ParetoVentilator and ParetoAnnuitaet in the same order the old code wrote them. So the column order does not change.

I'll split the function in two. One part builds the header from the study and the separator choice. The other appends a single row for a given number and variant to an existing string. StudieAlsCsv then becomes the header plus a loop that keeps the Berechnet filter and calls the row function. Keeping the row function append-only into a caller's string lets a streaming writer flush or reuse its buffer. The number is passed in explicitly, because in a partial run the variant's position is not its index in any local vector. I considered a writer object that holds state, but two free functions are simpler and match how the rest of the file is written.

The Verletzt field changes slightly in how it is built. Instead of assembling a temporary string, I write the separator and then the names joined by single spaces directly. With no violations the field stays empty, exactly as before. The Bodenart lookup still casts v.Werte[d] to an index into Bodenarten() and trims it with OhneRandLeer. Its bounds behaviour is whatever it was, so I'm not touching it. The separator logic, semicolon with decimal comma and comma otherwise, now appears in both functions and must agree between them.

Callers that want streaming output will need to call the header function once and the row function per variant, in order. Those functions probably need declarations in the header next to StudieAlsCsv, which is worth a check. Any code that used the removed Pareto helpers must also be moved over to the axis table.

For tests, the CSV from StudieAlsCsv on a computed study should be byte-identical to the header followed by rows appended one by one for the same variants. A test should also cover a variant with several violations, to check the space-joined Verletzt field, and a study with a soil dimension, to check the extra Bodenart column. Finally, it should confirm that the last three header columns are the ParetoAchsen names in table order, in both decimal modes.